Several places in the codebase decode little-endian integers from byte buffers, and each does it its own way. There is a private 16/32-bit pair in the KREL digest code, a length-limited 32-bit reader in the radio tag code, a per-byte loop in the Volmar CMT frame decoder, and hand-written shifts for a CRC and for a fuzzer's frame id. The copies differ slightly in how they handle short input, and each one is another chance for a shift or cast mistake. We want one shared way to read little-endian values that every decoder uses, and the output of every decoder must stay exactly as it is.

In the KREL file an anonymous namespace defines little16 and little32. Core::serialNumber and DigestData::writeFields use them to turn the config hash, statistics and event counters into numbers for the JSON output. Other decoders have near-identical copies. RadioTag has a littleEndian32 that takes a length capped at four bytes. CanCMT builds littleEndian32At from byteAt. The CMT packet CRC and the fuzzer's frame id are assembled inline. Nothing here is broken. The problem is duplication, and the small differences between the copies are where bugs would hide.

I'll use the shared core/LittleEndian.h helpers and delete the local ones. The KREL file then only needs fixed-width 16- and 32-bit reads from a pointer, so littleEndian16 and littleEndian32 replace little16 and little32 one for one. The arguments stay the same: configHash + 2 * i, statistics, statistics + 2, events01/events23 and their + 4 offsets, and serial. Callers with a variable length, such as RadioTag's unsigned items and CanCMT's reads near the end of a frame, use the length-taking littleEndian and clamp the length to four themselves. RadioTag truncates the result to uint32_t. CanCMT returns 0 when i is already past the data length, which matches the old behaviour where bytes beyond the data count as 0. I keep fixed-width and variable-length reads as separate calls rather than forcing everything through the length-taking one. That keeps the fixed-width call sites simple.

The KREL decoding must not change: the same byte order and the same unsigned widths feed formatInt and formatUnsigned. A test should feed a digest with known bytes in the hash, statistics and events fields and compare the JSON exactly. It should also cover short unsigned radio-tag items and CMT reads that cross the end of the frame.